Opening and saving documents gives vague or wrong feedback. Opening a directory says only "Failed to open document." Oversized or foreign-kind files are not refused before the whole file is read. A save that fails partway, for example on a full disk, can leave the old file damaged. Each failure should show one specific message, and a failed save should leave both the old file and the document untouched.

Today the document manager opens and saves through Qt file classes (QSaveFile, QSettings) and errno, and some failures fall into one generic message. I'll move the reading into a private LoadDocumentFile(CDocument&, const QFileInfo&) built on a reader that reports a FileFault. That lets not-found, not-regular, access-denied and other read faults each map to their own message. Size and header come from the document's GetFileBounds. A file larger than nMaxSize is refused without reading it. The header is read first, and a HeaderMismatch stops the open before the body is read. I read one byte past the bound so I can catch a file that grew after it was measured. An empty file is not loaded, so the document keeps its initial contents.

For saving, a static ShowSaveFault(FileFault, const QFileInfo&) maps each write fault to one message. The header only needs forward declarations of QFileInfo and FileFault. Tests should cover:
- a full tmpfs, where the save shows the disk-full text, the old file is unchanged and no temporary file is left;
- late write errors, which must fail the save before the old file is replaced;
- the not-regular message when opening a directory;
- bounds that hold every file each kind can write.